The GUI tests include a check that Text1 and ListView1 have a WCAG text-to-base contrast of at least 4.5. That ratio comes from the desktop's palette, not from anything the application decides, so the result depends on the theme the tests run under. The suite should test only the application's own behaviour.

After checking each option's inner luminance, the test computes the relative luminance of QPalette::Text and QPalette::Base for Text1 and ListView1, using the linear-light formula with std::pow, and requires a ratio of at least 4.5. Its own comment says these boxes keep the desktop's colours. If so, the assertion mostly tests the platform theme. A low-contrast theme would fail it without any fault in our code, and a good one would pass even if our code broke something. I probably should not replace it with a forced palette either, since keeping the desktop's colours is the point. So I drop the lambda and the loop, and with them the now-unused cmath include. The luminance checks on the options stay as they are.

In the same tidy-up, the file list model tests fold the tooltip case for a long, cut-off path into the row tooltip test. A third row must show the whole path in a non-wrapping paragraph. The other rows must keep the failure reason or the list's own hint.